Dose records can run to years of lines. Today each one is read with parseDoseLine, which works out the line's date from scratch even though thousands of lines in a row share it. Reading a whole record for stats or a shift view is therefore slow. The log reader already avoids this by caching the date, but that logic is locked inside its line parser. Dose lines should get the same cached date handling and gather the same day/month-order evidence.

LogLineParser now does two jobs. It splits a log line into fields and reads them. It also holds the cached date (dateText_, dateSize_, dateValid_, dateHint_) and works out dayStart, collecting DateEvidence as it goes. The only way into that date cache is through parsing a whole log line. Dose reading needs the same caching, plus the evidence about first hint and twelve-hour times, but for a different line format. I can't reach dayStart from there because it is private.

I'll move the date state, dayStart and takeEvidence into their own class, LogDateReader. LogLineParser keeps only the line reading and holds one LogDateReader in dates_. Its takeEvidence just forwards to it. The twelve-hour note was a direct write to evidence_.twelveHour, so it becomes a small noteTwelveHour call that parse makes after readTime. I prefer composition to copying the caching into a second parser, because it keeps one place for the order hints. I also prefer it to making dayStart public on LogLineParser, since a dose parser shouldn't carry log-field state.

The method bodies elsewhere need to be retargeted to LogDateReader. After that, dose parsing can hold its own reader. Behaviour of LogLineParser must not change. A test should check that the same log lines still give the same records and the same evidence, including firstHint and twelveHour. It should also check that takeEvidence still resets between calls.